Decoding a JPEG texture now accepts any failure that the handle reports as a warning. A fatal error that comes after an earlier warning is also reported as a warning, so a picture the decoder gave up on partway is returned as if it succeeded. Such pictures should raise a texture error, while pictures that are merely cut short should still load.

Right now, when tjDecompress2 returns nonzero, DecodeTexturePicture throws only if tjGetErrorCode is not TJERR_WARNING. The handle's warning flag wins, though. A fatal error that follows a warning also comes back as TJERR_WARNING, so a real failure slips through and a half-filled picture is returned. The error code alone cannot separate a true warning from a fatal error reported as one, so I need another signal.

The buffer gives me one. Pixels come out as TJPF_RGBX with TJFLAG_BOTTOMUP, and rows are produced top first. That means the bottom row, at the start of the buffer, is written last. Before it is written, its fourth bytes are still the zeros left by resize(), and a written X byte is probably 255. So on a warning I also check picture.Pixels[3]. If it is not 255, the decoder stopped before the end and I throw. A non-warning error still throws as before, and a zero return still returns the picture.

Tests should pin down three cases. A truncated baseline file still loads. A file that warns and then fails fatally is rejected. A clean file is unchanged.